When a widget is drawn shifted from its place, as a sliding menu or a page turn is, clicks still land where it would stand unshifted. Its children's reported screen positions are also wrong. Hit testing and screen positions should follow where the widget is actually drawn, so clicks reach what the user sees.

Today `HitTest` maps the point into a child's frame using only `child->mX`/`mY`, and `GetAbsolutePos` adds up `mX`/`mY` up the parent chain. Effects such as `ZCCandyWidget` draw with their own offsets (`mOffsetX` plus `mDisplayOffsetX`, and the same for Y). The input side never sees those offsets, so a shifted menu takes clicks at its old spot. I could move `mX`/`mY` during the effect, but those are the layout position, and the effect needs to return to it. So I'll add a virtual `GetDrawOffset` on `WidgetContainer` that defaults to zero and have the candy widget override it. `HitTest` then subtracts the offset both for the recursion and for `Contains`. `GetAbsolutePos` adds it for each container in the chain, so children move along with a shifted parent.

A test should cover three things. A shifted container's child takes a click at the drawn spot, in its own local coordinates. The container itself takes clicks in its drawn area. A click at the unshifted spot falls through to the widget behind it. The test should also check that the child's absolute position includes the parent's offset.